The drag run test checks only that dragging every point of every kind of object can be undone step by step. It never checks that what a drag leaves on screen is a stable figure. A typed figure, such as a triangle or tetragon held to a kind, can end a drag in a shape that committing it again, or saving and reopening the document, would change. The run should fail whenever a drag leaves a figure that one more commit of the object, or a save and reopen, does not give back unchanged.

Today the test builds a document with one object of every kind. It selects each object alone, takes each of its points in turn, and drags it in three moves and a release. After each drag it records DocumentText in the after list, and those texts are later compared against undo. Nothing asks whether the dragged state is a fixed point of the object's own commit or of the file round trip. The drag code for DTri and DKv calls UpdateTriangle and UpdateTetragon with no regard for the figure's type, so a typed figure can probably sit in a shape its dialog would not accept.

I am changing those drag handlers to go through UpdateAsStill, so each step holds the figure to its type the way a commit does. This test has to prove that. After each release I capture Text(doc) and call ApplyObject(*e, false) to commit the selected object once more. The text must be unchanged, which I check with FirstDifference. Then I write the document with WriteDocument to a file under e->ProgDir. I read it into a second document made by NewDocument, opened with ReadModeOpen and expecting ReadOk, and its Text must equal the dragged text too. Each comparison failure message carries the kind code, the point index, and whether the commit or the reopen failed.

I compare with Text and FirstDifference instead of asserting whole strings equal, because gtest's diff of two full documents is far too slow. Both helpers currently live as file-local functions in the reopen test. I move them somewhere shared, probably the editing fixture, so both tests see the same definitions. I also drop the hand-written EditView stub in favour of a shared EditToolView from a new edit_tool header, since the reopen test now needs one too.

Some edge cases need thought. I reuse one reopen target document for every read, so ReadDocument must fully replace its contents rather than merge into them; that still needs a look. ApplyObject with false presumably commits without adding an undo step. If it did add one, the undo walk that follows would be thrown off, so I need to confirm that. The after list is still recorded before the commit. Because the assertion demands the commit changes nothing, the undo comparisons stay valid either way.

The test should pin down that, for every kind and every point, the text after dragging, after a further commit, and after save and reopen are identical. Its existing check that more than 14 × 2 drags happened stays as it is.